The reusable test helpers (temp directory, TLS test server, recorded requests and replies, certificates, scoped environment) still sit in the `testsupport` namespace alongside project-specific support code. Meanwhile the palette controller header has moved out of the `ui` directory. The tests that import packages over loopback HTTPS should refer to these helpers by their shared-tool namespace and correct header paths so they build again.

This test file sets up a fixture that serves a package over loopback HTTPS and then imports it through DownloadHandler::ProcessDownload. The lambda passed to https.Serve is typed on testsupport::RecordedRequest and builds a testsupport::ServerReply. It also passes testsupport::TlsServer::Mode::Serve, and both fixtures hold a testsupport::TempDir. The generic helpers now live under tbtools, next to MakePackage, which is already called as tbtools::MakePackage. So every one of those references should become tbtools::. The palette controller include also has to point at registry/ rather than ui/.

I am deliberately leaving testsupport::LoopbackHttps alone. It is still project-local in the other tests that change alongside this one, so renaming it here would break the build. The same pattern appears in the download handler test, the network tests (where TestCerts becomes tbtools::Certificates and ScopedEnv loses its support/ prefix), and the texture service. I should still search for any remaining testsupport:: uses of the moved types. No behaviour changes. The existing import and fault-scope tests compiling and passing unchanged is the check I need.